When a program holding a serial port's UUCP lock is killed or crashes, its lock file stays behind. If a later, unrelated process gets the same PID, we treat the lock as held and refuse the port. That lock should instead be recognised as stale and taken over.

Today, when the link in `UucpLock::take` finds a lock already there, it reads the PID with `pid_in` and treats the lock as held if `kill(pid, 0)` succeeds or fails with EPERM. That asks only whether some process with that number exists. After a kill or crash the PID can be reused, so an old lock can name a live process that has nothing to do with it. A file cannot have been written by a process that started after it, so I compare the lock file's mtime with the named process's start time. I take the start time from field 22 of /proc/PID/stat (ticks since boot) and put it on the wall clock using CLOCK_BOOTTIME. I fstat the same fd I read the file through.

The two times are rounded differently, so I allow a second of slack. When the start time cannot be read, the lock still counts as held, so we never unlink a lock that may be live. The command name can contain spaces and ')', so I count fields after the last ')'. The header comment for `take` needs the new stale case added. The test should back-date a lock that names PID 1 by about ten years and expect us to take it. The existing case with a fresh lock naming PID 1 must still be refused.